The file logger creates its log readable by every user on the machine, and it leaves logs that older versions made that way as they are. It also writes through whatever sits at the log's path: a symbolic link, a second name for another of the user's files, or something that is not a regular file at all. The log should be the user's alone, including logs that already exist. It should only ever be appended to as an ordinary file under its own name, while rotation by size keeps working.

Today `FileSink::write` asks `std::filesystem::file_size` for the size by path. When the size is at or above `maxBytes_` it rotates. Then it opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0644. The open follows links, accepts any kind of file, and never touches the mode of a file that already exists. The size check and the open also look at the path separately, so they may not see the same file.

I want one helper that opens and checks together. It opens with `O_NOFOLLOW` and mode 0600, and keeps `O_NONBLOCK` so a FIFO cannot hold the logger's mutex. It then calls `fstat` on the descriptor and gives up on anything that is not a regular file or has more than one link. If a leftover file has group or other bits set, it narrows them with `fchmod` to 0600. The size comes from that same `fstat`, so the rotation decision is about the file actually opened. When the size has reached the limit, I close the descriptor, rotate, and open again through the same checks. Any failure to open or check gives -1, while a failed `fchmod` is ignored, and the existing `fd < 0` path drops the record as it does now. The crash dumps and the data folders are moving to user-only modes in other files, so the log would otherwise be the odd one out.

Tests should cover these cases. A new log is created 0600, or less under the umask. A log that already exists with 0644 ends up 0600. A link at the log's path leaves its target unchanged. A hard-linked file at the path is not written. A FIFO at the path neither blocks nor receives data. Rotation still happens once the size reaches `maxBytes_`, and writing then goes on into a fresh file.